When the pipeline cannot get memory for the keystone remap tables, a capture still reports success and hands back an all-white image. When the enhancement's scratch block cannot be had, the image comes back unenhanced, and the channel's level history moves on anyway. A caller cannot tell either result from a real fingerprint. Both cases should fail the way a buffer allocation failure already does: every try fails, the caller gets -2, and neither the raw nor the BMP output is written. Once memory is available again, the next capture should give the usual image.

Today `RemapKeystone` returns void. If it cannot allocate the offset or weight table, it frees whatever it did get, memsets `dst` to 255, and returns. `ProcessCapturedFrame` cannot see that anything went wrong. It rotates, cuts the centre and returns 1 or writes the BMP, so the capture succeeds with a white image. `EnhanceImage` has a similar gap. On a scratch allocation failure it leaves the image alone but still advances the history, and the old test even asserts "the history still moves".

My plan is to make both functions report failure. `RemapKeystone` returns bool: false when the tables cannot be had, with nothing written to `dst` and the tables freed, so the next frame tries again. Every other early exit returns true. Bad sizes still write nothing, and out-of-range coefficients still give the all-255 output. `EnhanceImage` likewise returns false, with the image and both `lastLevel` and `previousLevel` untouched. The history matters because a retry has to enhance against the same history as the failed attempt. In `ProcessCapturedFrame` I return a new `kPipelineNoMemory`, set to -2, before the BMP header is written. I chose -2 so that it matches the value a buffer failure already surfaces. The capture layer probably retries that value five times per form already. I still need to check that it copies `work` into the caller's raw buffer only on success. Otherwise the cropped data left in `work` would leak out on a refused remap.

I considered keeping the white fallback and adding a separate status flag. I rejected it because a white image that looks like a valid capture is exactly the problem. The header already documents all-255 as the answer for bad coefficients, and that case stays as it is.

The channel test should pin down the whole path over the simulated bus. It needs three cases: the offset table refused, the weight table refused, and the enhancement scratch refused. For the table cases the test picks blocks by size, using (outputPixels + 1) × sizeof(int32_t) and outputPixels + 1, and it frees the cached tables first so they are actually allocated. For the scratch case the tables from the previous capture stay in place. The enhancement's scratch is then the only block besides the frame, the work image and the transfer buffer. So the test refuses everything except `kFrameBytes` and `kFramedTransferBytes`, which needs the include that provides the latter. For each case both `Capture()` and `CaptureWithRetry` with a BMP buffer must return -2. The test also checks exactly ten refusals and ten bulk reads, five tries per form, and that both outputs still hold their 0xA5 fill. A plain capture afterwards must match the image from before.

The unit tests change with this. The remap test now expects false, an untouched 0x5A output and null tables for each of the two tables, then true and the reference output. The enhancement test seeds levels 7 and 9 and expects them unchanged after a failure. Then, with memory available, it expects the reference enhancement against that same history.